The properties dialog needs to know which Windows platform line it is running on, because updating the wallpaper works differently on the business line than on the consumer line. Nothing in the configuration program records the system's version, so the dialog cannot tell which line it is on.

Today LoadSettings fills the Settings record and the catalogue counters from the registry tree, and records no version. The properties dialog has no way to ask which platform line the system belongs to, yet the wallpaper update depends on that. The version has to be obtained once and kept somewhere the dialog can read. Since LoadSettings already runs before any dialog, and this header already exports the one Settings record, I declare a global OSVERSIONINFO next to Settings and have LoadSettings fill it. That means including the system Version header in this file.

I fill it first thing in LoadSettings. I zero the struct, set dwOSVersionInfoSize, then call GetVersionEx. Doing this before the check for an open registry means the version is known even when that check throws. The header comment for LoadSettings has to say it fills VersionInfo. A test should clear VersionInfo and call LoadSettings, then check that the size field and the platform id are set. The platform id should come out as VER_PLATFORM_WIN32_WINDOWS, the consumer line.